Saving and deleting a record are written out by hand in several places: the row entry tabs, the reference maintenance windows and the month tab. Each repeats the same steps: settle the cell, check required values, refuse duplicates, post, write in one transaction, restore editing on failure, report success, open the next row in add mode. The copies have already drifted in small ways, and each change has to be made several times. I want one shared save and delete behaviour that all these screens use, with the same outcome and the same messages as today.

Today `RowTab::save(bool closing)` does the whole job itself. It settles the grid editor and moves to column 0 so the column check runs. It refuses the row with the wrong-input warning if `hasRequiredValues` fails. It records the row's own mode and sets the shared mode to browse, then posts with `m_saving` set. On a post failure it puts the mode back. If `applyUpdates` fails it restores the mode, calls `edit()` and shows the engine error. On success it commits, rebuilds the pick lists, repaints, and then closes, opens the next row, or says "存檔成功!!!". `deleteRow` and `mayPost` repeat the same kind of sequence. `mayPost` lets an edited row through when it still has its loaded key, and otherwise runs the duplicate statement through a raw `QSqlQuery`. `MaintenanceWindow` and `MonthTab` have their own copies of the same flow.

The plan is to move the sequence into one editor that is shared by all these screens. Each screen then only answers the questions the sequence asks. I considered pulling a helper function out of `RowTab`. That would not help `MaintenanceWindow`, whose focus rules and next-row behaviour differ. So the split is an interface the tab implements privately. It covers the current mode and setting it, settling the editor, the required values, where to put the cursor after an input or duplicate refusal, what to do after a write, opening the next row, showing browse, saying a message and confirming. `RowTab` inherits it privately and hands itself to the editor in `buildDataset`. The duplicate rule there is the description's `duplicateParams` fields plus a callback to `isDuplicate`.

Some details have to carry over exactly. `mode()` must return the row's own mode from `rowMode()`, not the shared one, because another tab may have moved the shared mode. The post guard stays on the dataset's `beforePost`, but it now asks the editor whether it is posting instead of checking `m_saving`. The keep-the-loaded-key shortcut and the "資料重覆!!!" warning then probably live in `duplicateGuard`, driven by the key fields. `isDuplicate` stops reporting its own errors and hands them back through `*error`, so the editor decides how to say them. It goes through a shared stored-rows query instead of building a `QSqlQuery` in the tab.

One subtle change is that `openNextRow` now reads Year and Month from the dataset itself. The old code captured them before the post. This relies on the current record still being the saved row after the commit, and I should check that in the dataset. The closing path maps to a close outcome, so no next row opens and no success message shows. In delete, the toolbar refreshes unless the user declined the confirmation, which matches the old refresh on both success and failure. The failure path must still cancel the updates so the row comes back as stored.

Other files change along with this. The header gains the interface overrides and the editor member, and drops `m_saving`, `startNextRow` and `keepsLoadedKey`. `MaintenanceWindow` uses the same editor for posting and deleting, with a reference-key duplicate check. `MonthTab` uses the shared savepoint-backed write and the stored-rows period lookup. Includes of the database, engine message and SQL headers go away where they are no longer used.

Tests should pin down several cases. Saving in add mode opens a new row with the same year and month and the declaring bank, with the cursor on the edit column. Editing a row without changing its key skips the duplicate query. A duplicate places the cursor on the edit column, and missing values place it on column 0. A failed write puts the row back in editing with its earlier mode. Closing neither opens a row nor reports success. A declined delete leaves the toolbar alone, and a failed delete restores the row.